A file identity taken from a folder listing is stored as an ordinary full status, with a size of -1 and a time that means "not yet reached when listed" rather than the file's modification time. Any code that reads size or time has to remember this sentinel, and forgetting it gives wrong answers without any error. The two kinds of identity should be distinct, so that misuse fails to compile. The journal's on-disk format must stay the same.

Today `FileId` carries a static `unknown` of -1. `isSameFile` branches on it: when the size is `unknown`, it accepts any current `mtimeNs` below the stored one. Otherwise it requires size and time to match exactly. Every reader of `id.size` or `id.mtimeNs` has to know about that rule. Journal records, the rename shaping in `shapeOf`, `copyState` and the undo path all take a `FileId` and check its fields directly, so a listed identity can reach code that reads its fields as a real status. I want `FileId` to mean a full status only, with plain equality. I will add a separate listed type whose field is named `notModifiedSinceNs`, so the meaning cannot be mixed up, and a variant of the two for records that may hold either.

Plain overloading would not be enough: records and the journal need one field that holds either kind. A variant, with a free `isSameFile` that visits it, keeps the callers short and makes them say which kind they expect. The on-disk layout must not change. The writer will still store four fields, marking the listed kind with a size of -1, and the reader will map that size back to the listed kind. Renames batched under one listing always build the listed kind. `copyState` should count a copy as ours only when the source is a full `FileId`. The case-only rename in undo hands `r.id` to `fs.rename`, which probably wants a full status, so it will pass a fresh `fs.identify(r.target)` instead. Tests should pin down three things: a write-then-read round trip keeps each kind, a listed identity rejects a file modified after listing, and a listed identity still accepts one that was only renamed.